Two assertions near the end of the TableChecks test EachColumnFailsOnARowMadeWrong run far past the line length the rest of the test file keeps to. The lines should be wrapped to fit, in a style that matches the file and its formatter, with the checks themselves left unchanged.

Two EXPECT_NE calls in the test each cram a whole call onto one line: building a fault with ceiling_fault or hot_fault, calling find on the resulting string, and passing the expected message fragment. One builds a barium_nitrate row, the other a potassium_sulfate row. The neighbouring eutectic_fault EXPECT_EQ is also long, but it is a single comparison with nothing to chain, so I leave it as it is. The two EXPECT_NE calls are harder to read because the .find sits at the far end of the line. I break each one just before .find and indent the chained call under the fault expression. The std::string::npos argument stays on its own line as it is now.

Nothing about behaviour changes. The arguments, the expected fragments such as "Ba(NO@d3@)@d2@ ceiling 0.39 F over the saturated 0.38", and the judged counter all stay exactly the same. Because the edit only changes layout, passing the test is the whole check.